The aperture page's texts cannot yet say what the page now needs. There are no labels for covering half of each hole or for the lens construction, no caption over the wall's magnified view, and no way to show a hidden focal length. The sharp-image note only has one catch-all case for "no sharp image". The page needs wording for each of these so the lesson can explain what the learner sees.

ApertureTexts today holds the labels for shapes, holes, the lens, and "lens off". It also holds the value lines. For where the picture is sharp there is only sharpAt and a single noSharp, which takes f and g's symbol. Other files add more to the page. There is a cover row (none, upper, lower). There is a construction switch at the end of the lens's second row. A loupe sits in the lower right under a caption. While the lesson hides the focal length, the lens button shows "?". SharpPlaceOf also sorts the sharp distance into inReach, beyondLongest, beforeShortest and none. Each of these needs its own text in both languages.

So I add lensUnit, cover, a covers array sized by holeCoverCount, construction, loupe and lensHidden. I split the sharp case into sharpBeyond and sharpBefore, which say b's sharp value lies outside the camera's reach. I also split noSharp into g = f and noSharpInside for g < f, and noSharp now takes only g's symbol. Every place that fills in noSharp then has to drop the f argument, and both language tables need the new fields. A test should check that every field is filled in each language.